TForm1 wires each control's signal to its handler with the same hand-written lambda in several places: the scroll bars, the three edits, CheckBox11, Mode, Button6, the note-field step boxes, and the patch-file buttons. Every copy repeats the same wrapping: route failures through runHandler so they reach the error box, and pass the control as the sender. This boilerplate is easy to get subtly wrong and makes connectHandlers hard to read. I want one uniform way to hook a control's signal to a TForm1 handler, with the same behaviour everywhere.

Right now each connection is a connect call whose slot is a lambda. The lambda calls runHandler around a call to a TForm1 member taking QObject*, and it passes the control as the argument. In connectHandlers there are already two local helpers doing this, onSlider for the scroll bars and onEdit for the line edits. CheckBox11, Mode and Button6 are spelled out by hand. CreateNoteFields does the same for each step box, and setUpPatchFiles does it for Button2 and Button3. The copies differ only in the control, the signal and the member pointer.

I'll lift that pattern into a private member template on TForm1. It is templated on the control type and the signal type and takes a pointer to a handler member with signature void(QObject*). A template is needed because the signals come from different classes: QScrollBar::valueChanged, QLineEdit::textChanged, QCheckBox::toggled, QPushButton::clicked and RadioGroup::itemIndexChanged. The slot lambda takes no arguments, which Qt allows, so the signal's arguments (int, QString, bool) are simply ignored, as they are today.

The lambda captures the control pointer and the member pointer by value. The inner runHandler lambda captures by reference, which is fine because it runs within the outer call. The onEdit helper goes away. onSlider can stay as a thin wrapper over the new helper, so the scroll bar calls keep their form. The step boxes in CreateNoteFields are created in a loop, so each connection has to capture its own box. Capturing by value keeps that working. A test should check that each of these controls still calls its handler with itself as the sender, and that an exception from a handler still reaches the error box.